The 1965 case in the German sun/moon tests, for a year without summer time, checks the zone name against the computed standard-time name rather than what users actually see. The test's system zone keeps summer time in 1965 and German time did not, so this expectation is the wrong reference. The test should pin the exact German-time label.

Today the test computes 1 July 1965 under kzbGerman and expects ZeitZone() to equal SommerzeitDaten().NormalzeitName. In ZonenNameAm, when the basis is kzbGerman and the system zone is not German at that instant, the name shown is "Mitteleuropäische Sommerzeit" or "Mitteleuropäische Normalzeit" with " (deutsche Zeit)" appended. NormalzeitName comes from a different path. SommerzeitInfo is being reworked so that a year spent entirely in summer time reports the standard time that was last in force before it. So the two strings need not match, and a comparison between them does not pin down the label.

I will state the literal "Mitteleuropäische Normalzeit (deutsche Zeit)" and add a comment explaining why the label carries the German-time suffix. The other expectations stay as they are: the "+01:00" offset and "keine Sommerzeit definiert" for both the start and the end of summer time. Together they pin down that German standard time is shown, labelled as German, even when the host zone disagrees.